The offline render tool is meant to leave no half-written output when a render fails, but a full disk can still defeat that. Some write failures, such as those when the WAV header is written as the writer closes, go unnoticed. The temporary file is then moved over the target anyway, so an existing WAV can be replaced by a truncated one while the tool reports success. The output file should be replaced only when every byte, header included, has been written. Otherwise the previous file should stay exactly as it was, and the tool should report that it cannot write the output.

Today `render` makes a `juce::TemporaryFile` beside `o.out` and opens a `juce::FileOutputStream` on it. It hands that stream to `WavAudioFormat::createWriterFor`, and from then on the writer owns it. Each block's `writeFromAudioSampleBuffer` result is checked. At the end, `writer.reset()` writes the header and deletes the stream. Nothing inspects whether those last writes or the flush reached the disk. `overwriteTargetFileWithTemporary` then moves whatever is there over the target. On a full disk that can be a file whose header or tail is missing, and a good older render is lost.

The project now has an atomic file writer that the settings code and other tools are moving onto. It writes beside the target, remembers any failed write, and only moves the file into place on `commit()`. I want the render tool on it too, so that a full disk ends in the same "cannot write" failure as any other error. The obstacle is ownership. The WAV writer deletes its stream when it is destroyed, but I need the file writer alive after that so I can call `commit()` and learn whether the header write failed. So I give the WAV writer a small non-owning `BorrowedStream`. It forwards `write`, `getPosition` and `setPosition` to the file writer, and its `flush` does nothing. Handing the real writer over and releasing it would lose exactly the state I need. Keeping the temporary file and checking the stream's status by hand would mean reaching inside a stream the WAV writer already owns and deletes.

The order matters. `writer.reset()` has to come before `commit()`, because the header is written during that reset and its failure must already be recorded when `commit()` decides. If anything throws earlier, the file writer is destroyed without a commit, and it should then leave the target untouched. Its exact cleanup of the temporary file still needs a check, but that is the behaviour I rely on. The three places that build the same "cannot write" message collapse into one `cannotWrite` lambda, which keeps the message text unchanged. Writer creation keeps its own "cannot create a WAV writer" message.

A test should render over an existing output file under a file-size limit small enough that the render cannot fit. The test fixtures already have `ScopedFileSizeLimit` for this. It should check three things: the command fails with the "cannot write" message, the old file's bytes are unchanged, and no temporary file is left beside it. A normal render should still produce a valid WAV whose header agrees with its length.